The ALSA output uses one buffer length, 100 ms, for everything it plays. A steady test tone doesn't need changes to be heard quickly, yet it still wakes the playback thread and the sound server's client as often as a response sweep does, so it costs more than it has to. A sweep, on the other hand, waits for each step to be heard, so it needs the short buffer. A steady tone should get a longer buffer and cost less, while a sweep keeps the short one. Stopping must still play out the ramp down cleanly within the player's stop bound.

Right now `configure` always asks ALSA for a buffer near `kBufferMicroseconds`, which is 100000 µs, split into `kPeriodsPerBuffer` periods. `AlsaPlaybackSink::open` tries S32_LE first and falls back to S16_LE, and both attempts use that one figure. The comment already names the trade-off. A longer buffer means fewer wake-ups, and most of the cost of playing is waking up. But a change is heard up to a buffer later, and the ramp down has to be played out before the device closes. One constant can't satisfy both a steady tone and a sweep whose every step waits for its tone to be heard. The real need is for the caller to say which kind of playback it wants.

I'll split the constant into a steady value of 200000 µs and a prompt value of 100000 µs, and pass the chosen one into `configure` as `bufferUs`, so the hardware negotiation keeps its current shape. The sink learns the preference before open through a virtual `preferPrompt(bool)` on the sink interface. Its default does nothing, so sinks that pace by write or ignore buffer size are unaffected. `AlsaPlaybackSink` stores it in `prompt_`, which defaults to false. I'm choosing a setter over another argument to `open` because `open(rate, whyNot)` is an override shared by every sink, and a hint most sinks ignore shouldn't widen that contract. `SignalPlayer::start` gains a `prompt` parameter that defaults to false and calls `preferPrompt` before `open`. It also records the value, so `prompt()` can report what the device was opened with and a restart can probably reuse it. The sweep code still needs a look so it passes true. Otherwise every existing caller silently gets the steady, longer buffer.

The stop path needs the most care. The tail of silence after the ramp is already at least `kTailMs` or as much as the device holds, whichever is longer, so it scales with the buffer. But `kCloseWaitMs` was 250 ms, which is too tight once the device holds about 200 ms plus the ramp. I'll raise it to 400 ms and say why in its comment. ALSA may also round the buffer to something other than what was asked. `bufferFrames()` reports what was actually opened, so the tail follows reality rather than the request.

Tests should check three things. A fake sink should see `preferPrompt` called with the right value before `open`. `start` with no flag should give a non-prompt player, and `prompt()` should echo what was passed. Stopping a steady-tone player whose sink reports a 200 ms buffer should finish within `kCloseWaitMs` without reporting failure.